Server settings can still carry a database password into the saved settings. This happens through a connection URI with a password, or through a dbname whose value is itself a connection string. Both forms should be refused with a clear message that never repeats the secret.

Today ParseServerSettings refuses settings that cannot be read, settings that name no dbname, and values holding a line break, and the test's aim is that passwords never live in the settings. A whole URI such as postgresql://clerk:hunter2@db/acme probably gets through, and so does a dbname value that is itself a URI or a key=value string. The client library probably expands such a dbname as a full connection string, so a password slips past whatever check looks only at the top-level keys. I want a URI with a password refused as "may not hold a password". I want a dbname that looks like a connection string refused as "dbname holds a connection string", covering both the postgresql:// and postgres:// prefixes and a quoted value holding '='.

I refuse these outright rather than parsing the nested string and checking it for a password. A nested connection string could override the other settings anyway, and refusing is simpler to reason about. The error text must name the problem, never the value, so the password does not reach any output. The table test pins each case to its message. An end-to-end test through "create --server" checks three things: a nonzero exit, no "hunter2" in stdout or stderr, and no setup.dta written.